The main window's saved size and position can be stale. Today they are only recorded when a configure event arrives, so when the app quits, the saved geometry may not match where the window actually is or how big it is. On close, the geometry of a visible, non-maximised, non-full-screen window should be captured as it is at that moment, so the next launch restores it.

Right now `on_main_configure` marks `main_state_seen` and, unless the window is maximised or full screen, reads its size and position into `main_state`. `save_main_window_state` returns early if there is no `main_window` or the state was never seen, and otherwise writes `main_state` under `kMainWindowLabel`. So whatever was saved comes only from the last configure event. If a move or resize never produced a final configure before shutdown, the stale values get written. I will pull the capture logic out into a helper that takes the `Shell` and reads from `shell.main_window` rather than the event widget. The configure handler calls it, and `save_main_window_state` calls it too just before persisting. Sampling once more at save time is simpler than trying to guarantee event ordering.

There are edge cases. The save path should only resample when `gtk_widget_get_visible` reports the window visible. A hidden window would give meaningless geometry, and a window closed before it was ever shown should keep the geometry saved before. That means the null check moves ahead of the sampling, and the `main_state_seen` check comes after it, because sampling sets the flag. The maximised and full-screen guard stays inside the helper, so the restore geometry is never overwritten with a maximised size. A test should check that geometry changed without a configure event still gets persisted, that a never-shown window leaves the saved state untouched, and that a maximised window keeps its earlier size.